In "full" frames, sprites lying wholly outside the view are left out before drawing. That moves the neighbouring sprites between the renderer's clipping vertex path and its direct one, which rounds their window positions differently. The full mode should stop dropping off-view sprites, so it differs from exact only where the sprite cells round texture coordinates.

Today renderBatched builds the model-view-projection product with currentMvp and reads the viewport. Unless openGL.exactFrames is set, it tests each quad with outsideView against the view planes, also checking depth when GL_DEPTH_CLAMP is off, and skips quads that lie wholly beyond one plane. It counts the quads it keeps in `quads` and passes that count, with the mvp and viewport, to cellsWanted. The saving is small because GL's clipper drops such quads anyway. The cost is a second source of difference from exact: a dropped sprite changes which vertex path its neighbours take, and their last-bit rounding shifts. I am removing the culling entirely instead of narrowing its margin, since any culling at all brings in this effect.

Once nothing is dropped, all `count` quads go out. cellsWanted can then take only the box, compute the mvp and viewport itself, and loop over `count`, so the header signature changes to match. It still returns 0 when `count` is below qSpriteCells::kMinSprites. The test file's header comment needs rewording to match. The full-versus-exact test should still allow only the small per-channel drift in crowded clouds, and a scene with sprites off the view edge would probably be worth covering, to pin down that they no longer add differences.